In the message center, an app's item list loads older items page by page as the user scrolls. If a new item arrives while an older page is still on its way, the list is reloaded from the top. The late older page can then be appended to the fresh list anyway, so items show up twice or go missing. A late page for a list that has since been reloaded should be ignored. The list should carry on from the new first page and end up showing every stored item exactly once, newest first.

The app's item list is filled by asking the native side for pages through `hybrid.exec` with the `getAppMessageInfo` action. Scrolling to the bottom asks for the next older page. A newly stored item makes the page ask for the list again from the start. As I read it, nothing ties an answer to the list it was asked for. Whichever answer comes back is probably appended, or replaces the list, based on the page's state at that moment rather than the state when the request left. That state includes the offset and the `msgCenter.loading` and `msgCenter.complete` flags.

The bad ordering is this. An older-page request is in flight, then the reload request goes out, then the older page answers first. The older page gets appended behind a list that is about to be replaced, or it moves the paging position forward. When the new first page lands, the following pages are computed from the wrong offset. The result is either duplicated rows or a gap. Deduplicating by `data-id` would hide the duplicates, but it would not fill a gap. Cancelling the stale request is not available either, because the bridge offers no cancel. So each request needs to remember which list it belongs to, and an answer for a list that has since been asked for anew is dropped.

A second edge comes with this. While the fresh first page is pending, the view may still be scrolled to the end, because the stale page was dropped or the list was cleared. If the scroll handler fires then, it would ask for yet another older page against the old state. The page should ask for nothing more until the new first page has arrived. I still need to check how the scroll handler and the reload path share the loading flag, and whether the reload resets the offset and `complete` before it asks.

For the test I can reuse the fixture's helpers: `addItem`, `open`, `until` and `script`. I seed 300 items, open the page, click the single app, and wait until the first row reads 第299条. Then I wrap `hybrid.exec` so that only `getAppMessageInfo` answers are parked in a `held` array, while other calls pass through. An `unhold` function restores the original.

Scrolling to the end should park exactly one request. Adding 第300条 with the flag that notifies the page should park a second one. I release the older answer first. Then, for up to a second, I keep scrolling and wait to see whether the held count climbs from 1 back to 2, which exercises the "ask for nothing more" rule. After that I unhold and drain the rest. The first row must become 第300条.

Finally I scroll repeatedly, with a 30-second budget, until `msgCenter.complete && !msgCenter.loading`. I compare the rendered `data-id` sequence with `queryAppMsgWithoutUrl(kPower)` reversed into newest-first order. On a mismatch, the message reports the row count and the index of the first row out of place, found with `std::mismatch`, so a duplicate and a gap can be told apart.